The single-instance helpers return a success flag that callers can silently drop. That makes it easy to forget whether this copy is the only one running, or whether the other window actually came forward. The compiler should warn when these results are ignored, so every call site handles or deliberately discards them.

CheckSingleInstance, FindPrevInstanceWindow and ForceForegroundWindow each return a bool that carries real meaning. The first tells whether this copy is the only instance. The second stops the window search. The third reports whether the foreground request was granted. Nothing stops a caller from ignoring these results. Inside the implementation, FindPrevInstanceWindow already calls ForceForegroundWindow and throws away the answer. I want to mark the three declarations [[nodiscard]], matching what is being done for FormHost::Create and IsChecked. ReleaseSingleInstance returns void, so it stays as it is.

Once the attribute is in place, every place that discards a result on purpose has to say so. That includes FindPrevInstanceWindow's call to ForceForegroundWindow. It also includes the windowing calls whose results now go unused: SetProp in CheckSingleInstance and both AttachThreadInput calls in ForceForegroundWindow. Each gets a static_cast<void>, and all but the second AttachThreadInput call get a short comment explaining why ignoring the result is fine. Any other callers in the project still need checking. A build with warnings as errors is the test that matters here.